With honest trees, the out-of-fold copies are corrected using every row in a leaf, including the rows that shaped the tree, even though the stored leaf values come only from the estimation rows. The fold copies should instead be estimated the same way the stored value is: from the estimation rows outside each fold. Otherwise rows that shaped the tree leak into the copies.

In both the parallel round and the serial tree step, each finished item is built with its chain slope, anchor and skipped flags and then handed to add_finished_tree. Nothing tells the later fold leaf correction which rows an honest tree's values were estimated from. So apply_fold_leaf_correction probably falls back to its ordinary path and treats the tree like a normal one. That means rows used for the split decisions end up in each copy's value. The correction function is now being taught to accept estimation rows. Within each leaf it sums over the estimation rows outside fold f, counting each one as often as it appears. It weighs the L2 term by max(10 / m, 1), the same weighting the stored estimate uses.

My part is to carry those rows into the finished item, and only when model.honest is set. In the parallel path that means result.rows. In the serial path it means tr.split.estimation_rows. Non-honest trees leave estimation_rows empty, so their behaviour stays as it is. I still need to check that add_finished_tree passes finished.estimation_rows through to the correction call, and that the finished item has that field. A test should cover several things: rows listed more than once, a fold that has no estimation rows outside it (that copy should not move), and the L2 weighting.